Archives whose entry names are not plain ASCII are handled badly. Names stored without the UTF-8 flag, whether OEM code page names from DOS or Windows zippers or UTF-8 names from Unix zippers that never set the flag, come out wrong. The extractor and the Linux-side listing disagree with what unzip would produce. Where char is signed, any non-ASCII name can even be rejected as "local and central names differ". Error messages also turn every odd byte into "?". Non-ASCII names should pass through, be listed and extracted as unzip names them, and be reported readably.

Today the normaliser copies each entry's name bytes as they are. It copies every central header whole and only patches the local header offset. The only place names are compared is the local/central check, which uses std::equal between a std::string of char and the uint8_t input. Where char is signed, a byte of 0x80 or above promotes to a negative value on one side and a positive one on the other. So any non-ASCII name fails with "local and central names differ". That comparison becomes a memcmp over the name length. The quoted() helper replaces control bytes with '?', which also hides which byte was at fault.

The deeper problem is that the extractor trusts flag bit 11. Names that unzip would treat as OEM code page, and unflagged UTF-8 from Unix, reach it as raw bytes. I want the normaliser to be able to rewrite names itself, chosen by a NameRewrite parameter on normalise_zip and zip_is_normal. The rule lives in one helper, rewritten_name, so both functions and a new count_name_rewrites stay in agreement. An entry already flagged, or whose name is pure ASCII, is never touched, and neither is anything under NameRewrite::none. Under flag_unix_utf8 the bytes stay the same and the flag is set only if the "made by" host byte is Unix and the name is strict UTF-8. Under the OEM mode, I convert CP437 to UTF-8 and set the flag only for DOS, OS/2 HPFS, NTFS or VFAT hosts. I skip the entry when a local Info-ZIP Unicode Path block matches the stored name's CRC, because the record walker is meant to pick that name up on its own, and rewriting it here would make the CRC stop matching.

I considered converting names in the extractor instead. Doing it in the normaliser keeps one CP437 table and one set of host rules. The launcher can then normalise a rewritten copy only when count_name_rewrites says one is needed. zip_is_normal has to return false whenever a rewrite is pending, or an archive that looks normal would skip the rewrite.

Rewriting changes name lengths, so the central directory can no longer be copied whole. I rebuild each central header from the fixed 46 bytes, the new name, and the original extra and comment that follow the old name. Then I patch the flags word at offset 8, the name length at 28 and the local offset at 42. In the local header I set the flag from the local flags and write the name length at 26. The local extra still loses its ZIP64 block as before. Conversion can grow a name up to three times, so I compute every new name before writing anything. If any name goes past 0xFFFF bytes, I fail with a "too long in UTF-8" error instead of silently truncating the 16-bit field.

Alongside this, I add unicode_path_name, linux_entry_name and cp437_to_utf8 for the Linux listing. The listing must name entries exactly as extraction will, reading the local header where one exists. I also add escaped_name, which keeps valid UTF-8 and writes any invalid or control byte as \xNN. quoted() and the packer's messages use it. The extra-field walk uses unsigned subtraction against extra_length, so I check lengths before offsets to avoid wrap-around.

Tests should check that a DOS-made CP437 name, such as byte 0x81, becomes "ü" and carries the flag in both headers, with correct offsets and sizes. They should check that an unflagged Unix UTF-8 name is flagged only in flag_unix_utf8 mode and that invalid UTF-8 is left alone. A matching Unicode Path block, ASCII names and already-flagged names must stay byte-identical. zip_is_normal should be false exactly when count_name_rewrites is nonzero. Non-ASCII names must no longer trip the name-mismatch error, and escaped_name should hex-escape bad bytes while passing multibyte characters through.